The namespace that holds the scenery bake's types is moving from `bake` to `scenery_bake`, so `bake::SceneryPlacement` is going away. This test file still builds placements under the old name. It has to compile against the new name, and its assertions must stay exactly as they are.

In this test file, the placement-line tests (`PlacementLineTest.RendersEveryKeyInOrder` and `PlacementLineExactTest.KeepsTheKeysAndCountersOfTheSixDecimalLine`) each build a `bake::SceneryPlacement` and fill in fields such as `obj_id`, `x` and `y`. The placement-line header now declares `placement_line`, `placement_line_exact` and `render_placement` with `scenery_bake::SceneryPlacement` parameters. The bench, the bake tool tests and the line-file tests also spell it `scenery_bake`. Once the old namespace is gone, these two tests will no longer compile.

The fix is to spell the type `scenery_bake::SceneryPlacement` at both places. I could keep a `bake` alias so the tests build unchanged, but that would leave two names for the same type. The rest of the rename drops the old name outright, so an alias would work against it. Only the type name changes, so the expected strings and float values stay as they are. If these tests still produce the same output, that confirms the rename did not change how lines render. I still need to search the project for any other `bake::` uses that could break.